Log severities across the simulation plugin and the robot hardware and sim interfaces are passed as bare numbers such as 600, 300, 400, 700 and 0. A reader has to remember which number means info, warning, error, debug or fatal, and a mistyped value goes unnoticed. Calls should say their severity by name, with what each call emits left the same. Also, the warning about adopted sensors not updating in time hardcodes "100 waits of 10 microseconds". It should report the counts the wait actually uses, so it stays true if those change.

Every call to log in this plugin passes its category, then a plain integer severity, then the message. The load path uses 600 for the informational lines about adding IMU and force-torque sensors and about the update rate. It uses 300 when an IMU's parent is not a link of the model, and 400 for the warnings about a non-finite or non-positive updateRateHz and about the step count per handshake being under one or too large to count. Init uses 700 for its opening and closing debug-style lines, 600 for "Initialization complete!", and 0 inside the CoreWatch callback that reports shared memory is no longer served. RateLimitedCount::note logs at 400. The other interface files follow the same pattern, with 500 used once for the "Ready to start loading Controllers" line.

The trouble is readability and drift. Nothing in a call like log(kLoadCategory, 400, ...) tells a reader it is a warning, and a slip from 400 to 300 would quietly change how a message is filtered. Using KelvoCommonLogging's named levels makes each call's intent plain. The mapping I follow is 0 to FATAL, 300 to ERROR, 400 to WARN, 500 to NOTICE, 600 to INFO and 700 to DEBUG. I apply it the same way in this file and in the RobotInterface, RobotSimInterface and RobotHardwareInterface sources so the whole codebase reads consistently. I still need to confirm that those names exist in the logging library with exactly these values. If any differ, this turns into a behaviour change instead of a rename.

I could add local constexpr aliases in each file, but that would scatter several copies of the same table. Using the library's names directly keeps one source of truth. I keep the severities exactly as they are. Some are debatable, such as logging a missing node tag at INFO, but that is a separate decision and should not ride along with a mechanical rename.

The second issue is the sensor-wait warning in waitForSensors. Its text says "after 100 waits of 10 microseconds", while the loop runs off its own values, kSensorWaitSleeps and kPollMicroseconds. If either is tuned, the message starts to lie. I build the text from those two values with std::to_string, keeping the wording around them. One edge case is their type. If kPollMicroseconds is floating point, std::to_string prints six decimals, so I need to check that both are integral. Another is the call itself: sensorWaitLog_.note takes the message as a std::string. Concatenating the literal with std::to_string results produces a std::string, so the call still works, and note appends the count as before.

Beyond this file, the same replacement is needed in every other caller that passes a numeric severity. A search for Logger::log and log( with a leading integer argument should find any I miss. The CoreWatch lambda keeps the same capture and message and only changes the level argument.

For tests, the most useful one checks that each named level equals the number it replaces. That guards against the rename silently shifting any filter threshold. A second test should run the sensor-wait timeout path and check that the logged text includes the current values of kSensorWaitSleeps and kPollMicroseconds, rendered as plain integers.